A drawing is treated as encapsulated whenever ".EPC" appears anywhere in its file path, in any letter case. So a plain drawing inside a folder such as "parts.epc" or named "x.epc.bak" is misread. Only files whose extension is .EPC should count, in any case.

In ReadDrawing, parts.encapsulated is set by upper-casing archive.GetFilePath() and searching for ".EPC" anywhere in the string. That handles letter case, but it matches a directory component, a middle dot segment, or a longer suffix like ".EPCX" just as readily as a real extension. The result is the wrong part-resolution mode for such files. What I want is a test on the extension only. The platform paths header probably already has a helper for this, plat::hasExtension, and using it keeps path parsing in one place instead of adding more string searching here. I still need to confirm that it compares case-insensitively, since the current check accepts ".epc". I also need to confirm it reads the final extension of the file name and not of the whole path.

A test should pin these cases down. "drawing.epc" and "drawing.EPC" should be encapsulated. "lib.epc/drawing.sch", "drawing.epc.bak" and "drawing.epcx" should not. A name with no extension should also be false.